The device pages for the headset, mouse pad, keyboard and mouse never show the device's status. Battery level, charging state, whether the device is wireless, and the phone on the pad's charger stay blank even though the power control can display them. Each page should poll its device's status and show it. The keyboard and mouse should also be able to report whether the receiver sees them, and they should not poll while the main window asks them to hold off.

The page base writes LED frames and tracks whether the pushed frame changed, but nothing reads the device's status block. The power control already has ShowStatus, which reads byte 0 as battery, byte 1 as power state, byte 3 as wireless and byte 5 as phone type. Only the concrete class declares it, so the base page cannot reach it through IPagePowerControl. I'll make it pure virtual on the interface and mark the override. In the base I'll add a shared reader. It returns early if the link is closed or ReadStatus fails. Otherwise it overwrites byte 3 with the link's own IsWireless flag, because the host knows better than the device whether it goes through the receiver. It then hands all six bytes to the power control, found by dynamic_cast so a page without one does nothing.

I'm putting this in the base, not copying it into each subclass, because the headset and pad just call it, while the keyboard and mouse need extra gates. Those gates are m_statusHold, which the main window sets, and QueryWireless, so a receiver with no device attached isn't polled. I assume QueryWireless returns true on cable. WirelessDeviceOnline requires an open, wireless link that also answers the query. A test should check that byte 3 follows IsWireless, that a failed read or a set hold shows nothing, and that a cable link is never reported as wirelessly online.